When a device answers an HTTP fetch with a status other than the ones handled specially, the caller only gets a generic E_FAIL. A 404 for a resource the device lacks then looks the same as a 500 or 503. Callers need the actual HTTP status so they can tell these cases apart.

GetStringFromHttp already maps some statuses to their own HRESULTs, such as E_BCM_BAD_REQUEST for a bad request. Every status that falls to the default branch is logged and turned into E_FAIL, so the status code is lost. Other places already compare against facility-25 values; the FWJobsHelper test expects 0x80190199 from a blind CancelJob. I'll encode the default status the same way: 0x80190000 plus the status masked to its low 16 bits. One fixed formula covers 404, 500, 503 and anything else without adding a table of new constants. The existing special cases stay as they are. A 200 with an empty body is not on this path and still gives E_FAIL.

Tests that expected E_FAIL for HTTP failures need new values. In the file-cache mapping test, /s500, /s503 and /s404 should give 0x801901F4, 0x801901F7 and 0x80190194, and /s200empty stays E_FAIL. The document-cache /Busy case, the adaptor's missing DiscoveryTree, and CancelJob on an unknown job change the same way.